The terrain-editing tests for copy, paste, merge, cut and undo are split into many small cases. Each one repeats the same setup, so the suite is long and hard to scan. Some checks are also weak: the clipping case compares only one cell's centre, and the wholly-outside case builds a separate small document. The shared terrain fixture header now lives in a support folder, so the include has to follow it. I want this file regrouped around the behaviours it pins down, with no coverage lost and the assertions tightened where they are cheap to tighten.

Right now the copy behaviour takes three tests. Each builds its own map and clipboard. One shapes a block with a positive centre of 2.7, one with −2.7 to show truncation toward zero, and one copies an inverted range and expects SizeX of −1, SizeZ of 1 and hasContent set. They all describe one rule about what CopyRegionTo stores, so I fold them into one test. A comment states that rule once. The grid and clipboard are reused for the negative case, and a fresh clipboard is used for the empty range. The expectations stay as they are, so the merge tightens nothing and loses nothing.

The paste-selection tests are the real duplication. The one-cell growth test, the far-edge clipping test and its near-last-X follow-up, and the wholly-outside test each assert the same thing: where the selection ends up after EditPaste. I turn them into a small table of target and expected selection. Every row runs against a fresh Editing with the same 4×3 block copied from (0,0)–(3,2). The rows are (5,5) growing to (8,7), (8,8) clipped to (9,9), (8,1) clipped in x to (9,3), and (25,25) coming back as (25,25,9,9). Every row now also checks that undoSaved is cleared. Every row checks that the grid's stored selection far corner matches, which the old code only checked for the first case. Every row checks that cells (10,9) and (25,25) match a snapshot taken before the paste. Before, only the clipping test checked (10,9), and only the outside test checked (25,25).

One edge case needs care. The outside case used to paste into a separate 10×10 document. It now pastes into the Editing document itself. That holds only if that document's map in use also ends at index 9, and the old clipping test clamping (8,8) to (9,9) on the same document suggests it probably does. The clip's content check also gets stronger. Instead of comparing only C at (9,9) to 1.0, a follow-up after the loop pastes a 4×4 block and compares all five heights of (9,9). I drop the second height row the old test set at (2,1), because nothing read it back.

The empty-clipboard test and the undo test both start from an unused Editing. I run the "unavailable without copy" assertions first, inside the undo test, before the copy happens. That covers CanPaste, EditPaste, EditMerge and CanUndo all being false, and the heights being unchanged. The clipboard and undo state are exactly the fresh state the old standalone test had. The existing undo-then-unavailable checks that follow are untouched.

The two undo tests merge the same way. After the block-by-block raise checks, I raise a third cell at (6,6) that neither earlier block touches. I then overwrite that whole MapCell with an aggregate that keeps the raised heights but sets types, goal, gravity 12.0 and friction 3.0. After EditUndo I compare the whole cell against zeroed heights with those other fields kept. That relies on MapCell's field order and operator==. The default cell elsewhere is written as {0,0,0,0,0,0,1,0,-160.0,7.0}, so I need to confirm that the positions I use for goal, typet and typew match what the old named assignments set.

Beyond this file, the include moves to "support/TerrainFixture.h". The build's include paths and the sibling test files need the same update, and the sibling tool and map-grid suites are being regrouped in the same spirit. The tests that matter here are the selection table, the whole-cell undo comparison, and the pre-copy unavailability. Those together pin down every behaviour the old separate cases did.